When Ctrl-C or SIGTERM aborts a datalog read, the tool reports the error but exits with the generic failure code 1. It should exit with 130, as other interrupted commands do, so that scripts can tell a user interrupt apart from a real device or library failure.

Right now ToolFailure carries only the error lines. main catches it and prints it, and the exit path that follows gives code 1 to every device or library failure. transferDatalog throws a ToolFailure with the reader's errors when the reader does not succeed, and an interrupt stops the reader in the same way. So an aborted read comes out as exit 1, which contradicts the documented meaning of 130.

I am adding an exitCode member to ToolFailure that defaults to 1. The thrower sets it to 130 when the interrupt caused the failure, and main returns failure.exitCode after printFailure. I prefer this to a separate exception type: the printing stays the same, and every existing throw keeps code 1 without being touched. The comment on the class should explain the 130 case. A test should check that an interrupted read exits with 130, and that an ordinary reader error still exits with 1.